Currency values in component streams lose precision. They are stored as a double, so the extreme 64-bit counts cannot be held exactly, and the writer refuses values that would round outside the 64-bit range. A currency value read from a stream should be written back byte for byte, including the largest and smallest 64-bit counts, with no rounding and no refusal.

Today the composer's Currency case multiplies value.number by 10000, refuses the value unless the product is at least -9223372036854775808.0 and below 9223372036854775808.0, and writes qint64(std::llround(scaled)). The stored form is a 64-bit count of ten-thousandths. A double cannot hold every such count, so the largest value and the one below it collapse to the same double. Both then fail the range check. The clean fix is to carry the count itself. StreamValue gets fromCurrency(qint64), which sets integer and also sets number for convenience. The composer then writes value.integer directly. I would not try to round more cleverly, because no double fixes the missing precision. With every qint64 representable, nothing can be out of range, so the refusal and the header comment's mention of currency go away.

Some other code has to follow. Equality for Currency compares integer, not the float. The text formatter prints the count exactly, taking care with magnitude at INT64_MIN. The reader probably has to parse decimals into the count; that still needs a look. Tests should pin down qint64 max, max-1 and min in the binary encoding, plus text round trips of min+1, negative and zero.